The JPEG XL decoder does not build against libjxl 0.9 or later. In those releases the calls that read the colour profile (encoded profile, ICC size, ICC bytes) no longer take a pixel-format argument, and our code passes a null format to each of them, so compilation fails. Older libjxl releases still need that argument. The source should build against both old and new libjxl and behave the same on each, without anyone choosing a build option. That matters because distributions ship different libjxl versions, and the JPEG XL reader should not be tied to just one.

Today the JPEG XL path makes four calls to three libjxl colour-profile functions, all after the basic info is known. JxlDecoderGetColorAsEncodedProfile runs once for the original target, to pick a preferred profile when the file does not use its original profile, falling back to Srgb(sink.grey). It runs again for the data target, to decide whether the pixels are plain sRGB. JxlDecoderGetICCProfileSize and JxlDecoderGetColorAsICCProfile then fetch the data-target ICC profile when the pixels are not described as sRGB and the profile fits within kMaxCarriedIccProfile. Each call passes nullptr as its second argument, the pixel format, which libjxl ignored.

In libjxl 0.9 that parameter is gone from all three functions, so these calls have too many arguments and fail to compile. The argument never had an effect. Dropping it changes nothing at run time, and this is purely a matter of source compatibility.

The version is known at compile time. jxl/version.h provides JPEGXL_NUMERIC_VERSION and JPEGXL_COMPUTE_NUMERIC_VERSION, so I include that header and compare against 0.9.0. One option is to put an #if around each call site. That would repeat the conditional four times, inside code that already has nested conditions for the ICC fetch. Instead I add three small wrappers in the anonymous namespace: EncodedProfile, IccProfileSize and IccProfileInto. Each takes the decoder, target and output and returns true on JXL_DEC_SUCCESS. A local macro expands to nothing on 0.9 and later, or to "nullptr," before it. I #undef it right after the wrappers so it does not leak into the rest of the file. Returning a bool also shortens the call sites, which now just test success. That matches how the code already treats these calls, since it only ever checks for success.

The decoder is passed as const JxlDecoder*. I believe the libjxl getters take a const pointer too, but that is worth checking against both header versions. If an older header takes a non-const pointer, the wrappers won't compile there. JxlDecoderSetPreferredColorProfile keeps its own signature and stays a direct call. The error message built from the wanted encoding's fields stays the same.

The logic must come out identical. The fallback to sRGB when the original encoded profile can't be read stays. So does the rule that the ICC profile is fetched only when the data profile is not described or not sRGB. The size limit, and assigning picture.iccProfile only on a successful fetch, stay too. The build system may also need a look, in case it pins a particular libjxl version or checks one through feature detection. That has to still allow both.

For tests, the existing JPEG XL decode tests should pass unchanged against both an older libjxl and 0.9 or later. The cases to check are a file with a non-sRGB ICC profile, which must still carry that profile, and a plain sRGB file, which must carry none. Other test files in this round are being adapted to newer libheif and ImageMagick behaviour, so the same newer-distribution environment is the one to build and run against.